Users who want a looping animation of the machine have to work out by hand how many ticks one electrical period takes, and a guess makes the loop jump or repeat a frame. They want a way to play exactly one period of the current supply settings, and a clear refusal when no supply alternates.

The option parser fills RenderOptions from the command line, and RunScenario applies the stator and rotor records to a SimulationState before stepping ticks. Working out the period at parse time therefore needs the same state those records would produce. I do not want to copy that logic. So the scenario file gets ScenarioPeriodTicks. It builds a fresh SimulationState on the heap, since the state is probably large, applies PanelRecord for the stator and the rotor through ApplyRecord, and returns PeriodTicks from the period module. That keeps the period tied to what the records actually carry.

The parser then uses this to set ticks to the period minus one, so ticks 0..N-1 play. It refuses --period together with --ticks, and also when the result is empty: continu supplies only, 0 Hz, or nothing switched on. Tests should check the tick count for a known frequency, the rotor fallback when the stator does not alternate, and both refusals.